Renaming a book category in the table of contents is slow when it runs over many names. Each rename finds the affected category lists through an XPath query on the category name, and that query is compiled anew for every name. The rename should find its lists without that per-name cost. It must still change, and report through its callback, exactly the Book_Categories lists that the query /PX_Master/PX_Books/Book/Book_Categories[Book_Category = 'name'] would select. A name containing an apostrophe should still be refused with an XML failure, as it is today.

renameBookCategory probably builds the selection query from the old name on each call, so the query is compiled once per renamed name. Walking the tree directly would avoid that, but only if the walk reproduces the query's meaning exactly. That meaning has several parts. Book_Category is compared by its string value, so markup inside it ("<b>Gu</b>ides") and CDATA both count as "Guides". Text placed directly in Book_Categories does not count. A list matches if any one of its categories matches. The comparison is case-sensitive. Only a Book_Categories that is a direct child of Book, under PX_Books and PX_Master, qualifies, so one nested in a Shelf, or under an element other than Book, is left alone.

The simplest way to hold any faster path to that meaning is to check it against the query itself. For each small document, I load the file with a separate XmlDocument and count what selectNodes returns for the literal query. I then require the rename callback to fire that many times, once per list. I also require "Manuals" to appear in the saved output exactly when that count is above zero. This avoids hard-coding expected answers that could drift from the real XPath behaviour.

One edge case needs its own check: the old name is placed inside a single-quoted literal. An apostrophe ends that literal, and the query is refused. Whatever replaces the per-name compile has to keep that visible outcome, so the test renames "X's" on an empty book list and expects a caught error whose number is rt::XmlFailure. The implementation itself lives elsewhere and still needs to be written. The same effort to avoid per-item overhead appears in the category set, which now fills its BookAcro lists in one call to appendElements.